When the host starts a new session on a module that stayed mapped, the tool cursor cache is not part of the session state that gets dropped. It lives in its own function-level static, so clearing it depends on other code remembering to do so, and the layer still reaches into the tools framework for it. Cursors built for a previous host, and misses recorded as null entries, should go with the rest of that session's leftovers, without any call to the host. Cursors should also be rebuilt whenever the image table they come from is reloaded.

Today `Cache()` returns a function-local static `std::map<int32_t, PlatformCursorRef>`. `BuildCursor` fills it from the module's id table, hot-spot resource and decoded image. A null entry records a failed build, so a missing cursor is looked for only once. The static belongs to no session. After a "Reload" that brings no globals back, the cached refs name the earlier host's cursors, and the null entries record misses against a table that may no longer apply. Its only reset is `ForgetToolCursors`. The layer includes `tools/framework/Cursors.h` and has a comment about cursors being cached with the table they are built from, so the layer is probably where that reset happens today. The dependency runs the wrong way: the dialog layer should not know about tool cursors.

The shared code is moving into `hostcall/`, and it now offers a module session. Its parts are reached with `ai::SessionPart<T>()`, and `ai::Session().Forget()` drops all of them without calling the host. The layer's own state is becoming such a part. I make the cache a part too: a small `CursorCache` struct that holds the map and has a `noexcept` `Forget()` that only clears it. `Cache()` then returns that part's map, so `ForgetToolCursors` and every lookup keep working unchanged. I prefer this to adding one more explicit call in the reload path, because that path used to list each leftover by hand, and one forgotten entry is exactly the bug this guards against. `Forget` must not release the cursors through the platform. They belong to a host that no longer counts them, so clearing the map is all I do.

The second concern is keeping the cache in step with the table. The cached cursors depend on `ai::ModuleIdTable()`, so I add `Tools::LoadImageTable(module)`. It forgets the cursors first and then calls `ai::LoadModuleIdTable`. Dispatch calls it at interface startup, right after `QMDM::Start`, with `QMDM::ModuleHandle()`. That removes the layer's need to include the cursors header. Clearing before loading also means a failed load does not leave cursors built from an older table in the cache.

What else has to change: the includes move from `plugin/` and `tools/framework/` to `hostcall/`, all but `tools/framework/HotSpot.h`. `IdTableFile`, `IdTable`, `Image`, `ImageSource`, `FindModuleImageSource` and `Decode` are now qualified with `ai::`, and `kImageExtension` as well. `DensityClass` moves to `QMDM::`. `FindModuleResource` is now reached through `ai::`. The image tests need the same renames, including `QMDM::LoadImage`. Dispatch has to stop setting the layer's basic suite and replace its hand-written leftover cleanup with the session forget. The layer's own state changes are part of the same move.

Tests should pin down three things. First, after a session forget, a cursor id that was cached, whether as a built cursor or as a null miss, is built again on the next `SetToolCursor` and not served from the cache. Second, `LoadImageTable` empties the cache before it loads, so cursors come from the new table. Third, the system cursor ids in `kSystemCursors` still take their own path through `IsSystemCursor`. The existing checks in `BuildCursor` are unchanged: a missing file, hot spot or image still yields null, as does a hot spot outside the image.